The engine's handling of stray and late replies misleads in several ways. On a plain link, a reply whose duplicate is caught at once is treated as harmless. Yet the next duplicate may arrive after the following request has gone out and be taken as that request's reply. A plain request that had to be resent can draw one answer per send, and the surplus answer can be taken for the reply to a later, lost request of the same kind. On a sequenced link, replies numbered beyond anything this run sent go unnoticed. Those replies mean another updater is driving the unit. Finally, a reply to the last send that a serial driver hands over in pieces is dropped as a timeout. The engine should flag doubt whenever a frame cannot be accounted for. It should keep a resent request's extra answers from standing in for later replies. It should take a slow-arriving final reply.

Today `plainGuard_` decides doubt narrowly. When `discardPendingInput` finds stale input before a send, replies are put in doubt only if the last two accepted replies had the same command byte. The guard is armed, and after that `noteAccepted` and `awaitCopy` wait a short copy window for the duplicate. That window starts at `kMinCopyWindowMs` and is capped at `kMaxCopyWindowMs`. It is dropped after `kMissedCopiesBeforeDisarm` misses. The current test `PlainRepliesSentTwiceAreCaughtOnceSeen` pins this down: every reply comes twice, the copies are eaten, and `repliesInDoubt()` stays false. That is the wrong lesson. A plain reply carries nothing linking it to its request, so a unit that sent one copy can send the next one late. Catching a copy quickly says nothing about the next one.

I am replacing the command-byte heuristic and the copy window with one rule. Every stale frame that is read goes through `noteStale` with the frame itself. If the frame cannot be explained, `guard_.inDoubt` is set. On a plain link nothing is explained except the extra replies that a resent request may draw. A plain unit runs every send, so each send can produce an answer. I record that such extras are owed for that command. Before the next request of the same command, I flush them, so a late extra cannot pass for the reply to a request that was lost. On a sequenced link the reply names its request, so only a number beyond any request this run sent is unexplained. That number means someone else is talking to the unit. Tuning the old window would not fix the plain case, because copies can come arbitrarily late. The header comment for `repliesInDoubt()` has to describe the new meaning.

The final wait has a separate problem. After the last send, the engine waits two reads. Over serial, a driver can split a frame into pieces that each take a read, so the frame may not be complete within two reads. I want that wait measured by the clock instead, through `finalWaitOver` and `readWaitMs`. For that the transport needs a bounded read and an exposed `readTimeoutMs()`, and the scripted transport has to deliver bytes at set times. Adding `queueReadAt` and `readWithin` does that.

The timing change moves one existing bound. In the flood test, frames used to end the two final reads within about a millisecond each. Now the wait runs its full clock time, so the limit grows by two read timeouts.

For edge cases, `ReplyInTheLastReadLeavesEngineReady` resends a plain erase. Under the new rule those resends would probably owe extras and muddy what the test is about, so I switch it to the sequenced form. Identification still resets the guard. The old copy-window constants and the disarm logic go away entirely.

The tests should pin down several cases. A duplicate plain reply that arrives at once, 5 ms later or 30 ms later puts replies in doubt in each case, and each case starts with a fresh transport and `resetEngine()`. A final reply cut into four pieces over about 100 ms on a 150 ms serial link is taken for both a two-send image erase and a five-send chunk, with no timeouts. A plain record request whose write outlasts the resend time draws two answers. The next record request is then lost, a version query goes out in between, and the extra answer must not pass as the record reply. The writes should show the version query third and the record request fifth. That case must not raise doubt, since the extra was expected. Last, a sequenced reply numbered 40 beyond the request raises doubt even though the real reply is accepted.